Several parts of the production (manufacture) code each keep their own private helpers for reading and writing single Modbus registers and register blocks. The copies differ in name and, in one place, in signature, but all encode the same rule: a register the map lacks on this firmware has number 0 and must never be touched. Keeping that rule and the retry settings in several copies invites drift, so a fix or tuning in one place silently misses the others. I want one shared way of doing these reads and writes. The behaviour on the wire and every error message should stay exactly as it is now.

In this file, `readReg`, `readRegs` and `writeReg` sit in the anonymous namespace. Each returns false at once when the register number is 0. Otherwise it calls `ReadRegs(reg, n, v, 20, -1)` or `WriteRegs(reg, &v, 1, false, 20, false)` and treats a zero return as success. `makerep`, `snapshotsAndZeroLevel` and `getFZName` call these helpers dozens of times. The startup-readings code has the same pair under the names `readStartupReg`/`writeStartupReg`. The broadcast/command code has its own `readReg`, plus a `writeReg` that takes an optional attempts count defaulting to 20. These are three copies of one rule with slightly different shapes.

I plan to move the rule into one header, `production/man_io.h`, with `manio::read`, `manio::write` and `manio::readBlock`. Each file then includes it and drops its private copies. I am not choosing a single file's helpers and exposing them, because the names already clash between files and the startup ones have different names. A neutral namespace keeps call sites readable. The shared helpers have to keep exactly what the old bodies did: the reg-0 short-circuit, 20 attempts, -1 as the last read argument, false/false on write, and success only on a zero return. If any of that changes, the timing and retry behaviour on the production line changes with it.

One detail needs care. In the other file, `writeReg` took an attempts argument. Every write in this file used the default. I still need to check whether any caller there passes a different count, probably in the truncated `SetSoftConfReg` area or beyond it. If one does, `manio::write` needs the same optional parameter with the same default.

The explicit zero checks before block reads must stay. `regmap::beam_angles + 1` and `regmap::buf_param + 4` are never 0, even when the base register is missing. The helper's own guard cannot catch those cases, so `regmap::beam_angles == 0 ||` and `regmap::buf_param == 0 ||` remain at the call sites. The `is_hart_switch` case is different. When the register is absent, the read is skipped on purpose and `v` stays 0, which leads to the HART write. That shape stays as it is. `restart()` writes `kRestartRegister` directly through `WriteRegs`, and so does `restartSensor()` elsewhere. I am leaving both alone. They do not depend on the map's zero rule, and only `restartSensor` reports the result. All failure messages, including the Russian ones and the slightly inconsistent "FL_REZ"/"fl_rez" spellings, stay word for word, because operators and reports depend on them.

Beyond the three files, other production files probably have similar private helpers and should be checked. The comment about register 0 in the broadcast file now describes a rule that lives in the header. It would read better next to the header's functions, or at least point there.

A test should pin down the helper contract on its own. With register 0, `read`, `readBlock` and `write` return false and never reach `ReadRegs`/`WriteRegs`. With a non-zero register, they pass the given address, count, 20 attempts and the same flags. A non-zero transport return maps to false. `readBlock` fills exactly the requested number of words starting at the given address. A smoke check of `getFZName` with a stubbed bus, reading 10 words at `buf_param + 4` or 21 words at `buf_param`, would confirm that the call sites still ask for the same blocks.